Scene::commit redoes all of its per-instance work every time: it regathers every instance's box and radius from the map and places every box in the tree again, even when the last edit only moved a handful of instances. On large scenes edited interactively, commit time grows with scene size, not with the size of the edit. I want a commit after a small edit to cost roughly what the edit touched. The render order, serials, tree nodes, scene box, triangle maximum and active-memory choice must stay exactly what a full commit would give.

Today commit calls collectInstances, which takes instancesInIdOrder. That vector is rebuilt from the map only when idOrderStale_ is set. But collectInstances then refills boxes_, radii_ and orderElements_ for every instance. After tree.rebuild(sceneBox), every box goes through tree.place, and each instance's node is written back through renderOrder[i + 1]. Last comes sortByRadius when orderCount > 2. None of this depends on what changed since the previous commit. Moving three instances out of thousands pays for all of them.

My plan is to keep the id-ordered copies alive between commits instead of regathering them. refreshIdOrder rebuilds idOrder_, idElements_, boxes_ and radii_ only when the map itself changed. It stamps each instance with its idIndex_, clears the moved list and marks the placements invalid. When an instance's world box is rederived, deriveWorldBox calls instanceMoved. That patches that instance's slot in boxes_ and radii_ and records its index in moved_. placeInstances then re-places only the moved indices, provided the id order is not new, the old placements are still valid and the rebuilt tree has the same shape. Otherwise it places everything. Serials are written only with a new id order, since they cannot change otherwise. I prefer this to a simple "skip commit if nothing changed" flag. That flag would not help the common case of a few moves, and it would still leave the full gather as the bottleneck.

The edge cases decide correctness. A move that pushes a box beyond the scene box changes the tree, and the shape check has to force full placement. A move inside the box must not. Removing, renaming or adding instances after a commit makes the id order stale. instanceMoved must then ignore the call, because idIndex_ is meaningless until the rebuild. The same goes for an instance never indexed, whose idIndex_ is UINT32_MAX, or a stale index pointing at another instance. If moved_ would grow past the instance count, I just drop the partial list and place everything. A second commit of an unchanged scene must be a no-op in effect. Scenes with two instances sit right at the sort guard and deserve their own case. Hidden, transparent, selected and differently coloured instances must not disturb order or serials.

reorderByRadius called between commits probably reads radii_. So the copies must follow setWorldMatrix right away, not only at the next commit. That is another reason to hook into deriveWorldBox rather than refresh lazily.

The tests should not trust the implementation's own bookkeeping. I'll write an independent statement of the intended order: instances in id order, then a stable sort into radius buckets from the largest radius at bucket 1 down to the smallest at bucket n, with rounding in between. After each commit I check several things against that: the order, that serials count up from 1 in id order and instanceOfSerial agrees, and that each node equals a fresh tree.place of the world box or the root. I also check maxTriangles, the scene box, and activeBytes with each element's active flag, taken by walking the expected order while the running total stays under half the video memory budget. I run this over several builds: random sizes, many equal sizes with a few giants sharing buckets, mixed visibility and materials, moves inside and outside the scene box, and removals, renames and additions after a commit. Each build is committed twice.

A separate test scales three instances so their radii change but their ids do not. It then calls reorderByRadius without committing, and expects the order and serial lookup to follow the new radii.